DemoSystem is one flat struct that mixes the script's settings (name, start and end, tempo), the playback clock and the list of sections. That makes it hard to see which part of the code touches which state. The settings, the clock and the sections should be grouped apart, and every user should still compile and behave as before.

In this file, check_demo_read and check_sections both walk demoSystem.sectionList, going from each section to its next, to find a loading section (type 0) and to run the checker on each section that pick selects. DemoSystem is being split into parts. The section list moves into a timeline part, demoName, demoStart, demoEnd, bpm and beatsPerBar move into config, and runTime moves into clock. So both loops here have to read demoSystem.timeline.sectionList. Nothing else in this file changes. The order stays newest first, and the loading check and the warning observer behave exactly as now.

I could keep forwarding accessors on DemoSystem to make the edit smaller. But then the old flat names would stay in use and the grouping would mean little, so I update every call site: the parser, watch, timeline and test code as well as the comment on Section::next. The existing checks and the Beats test should still pass unchanged. That shows the split is purely a rename.